The module loader fuzzer feeds arbitrary bytes to the loader and to `--info`, reads every field a player would read, and runs the timing scan. It never plays the song, so the mixing and row-stepping engine never sees a malformed module. That code reads patterns, samples and orders straight from whatever was loaded. The fuzzer should also play a stretch of each loaded module through the engine, across the available output devices and mix rates, so bad reads there are caught too.

Today the harness loads the input and touches every loaded field. It runs the timing scan and traps if `SongLength` exceeds `OrderEntries` or the scanned total falls outside `MaxScannedRows * LongestRowTicks`. Then it frees the module and moves on to `--info`. The engine's own path is never exercised. That path covers device selection, mix-rate-dependent buffer work, order and pattern stepping at speed changes, and sample playback. Those are the places where a corrupt module most likely trips an out-of-range read.

I plan to add a small routine that runs after the sanity checks and before `FreeModule`, while the module is still loaded. It plays the module whether loading succeeded or failed. The assumption is that the engine only reads what was actually loaded, and the fuzzer should hold it to that. I want device, rate and looping to vary without a second input format, so I take them from the input's trailing bytes. The last byte, modulo `PlayDeviceCount`, picks the device, and its top bit sets `LoopSong`. The second-to-last byte scales `MixRate` from 2000 upward in steps of 180. Empty inputs fall back to zero for both bytes, and one-byte inputs fall back to zero for the rate byte. Playback is `InitEngine`, `StartSong`, then a fixed number of `BlockEnd` calls, stopping early if `SongEnded` is set, and finally `StopPlayback`. That bounds the time per input. The block count needs to be large enough to cross several patterns at speed 6. I still need to check that `StopPlayback` fully resets state between inputs, and that the engine headers link into the fuzz build.